Printing the map does not give what the user sees on screen. Print, preview and page setup hand the page to the browser's own print layout and stamp the result onto paper as pictures. The map may come out cut or rearranged, and the area list appears in whatever form that layout gives it. The printout should show the whole map, scaled to fit with its shape kept, as it looks in the view. When the area list is open, it should appear beside or below the map, or on the pages that follow. The page should also turn to match the view's shape unless the user has picked an orientation.

Today `renderTo` calls `pagePdf`, which asks the web page to `printToPdf` with the content layout. It waits on an event loop for the bytes, then loads them into a `QPdfDocument` through a `QBuffer` and waits again for loading to finish. `drawPages` then renders each PDF page to an image at no more than 300 dpi and draws it over the whole paper rect, adding the header and footer. Everything on paper is therefore whatever the browser's print layout makes of the page. That layout probably does not match the screen: the map element is reflowed for paper and may be split or cropped, and the list becomes a raster image instead of text.

I want to print what the user sees. The view can be grabbed directly. A small script run through `runJavaScript` can report where the `map` element lies and collect the area list as plain lines. Those lines are the summary heading, each customer numbered, and the approximate-match group when it is visible. The rect comes back in CSS pixels, so I scale it by `zoomFactor()` and clip it to `rect()`. If it comes out empty, I fall back to grabbing the whole view. A null grab, or a script that never answers because the render process died, is treated as the same conversion error as before. I considered keeping `printToPdf` and fixing things with print CSS, but then the outcome would still depend on the browser's paper layout. Grabbing the view is simpler, and it removes `QPdfDocument` from the print path.

Placement has to be decided before drawing, so I separate the planning from the painting so it can be tested without a printer. The planner gets the map size, the line count, a function that measures one line's height at a given width, the content rect and a gap. With no lines, the map fits the content area, centred horizontally. Otherwise I try two layouts. The first puts the list on the left, as on screen, in min(35% of the width, width minus gap), if the whole list fits in the page height. The second puts the list below the map, but only if the list plus the gap takes at most half the page height. Of the layouts that work, I keep the one that gives the wider map. If neither works, the map goes alone on page one and the list continues over as many pages as it needs. A line taller than a page still gets a page of its own, so the loop always advances.

Drawing sets the list as real text in the print font. Any non-empty line that does not start with a digit is a heading and is drawn bold. Line height comes from `QFontMetricsF` against the printer device plus leading, and the planner and the drawing code use the same measure so they agree. The map gets a thin frame. The page count now comes from the plan.

Orientation should follow the view's shape: landscape when the view is wider than tall. But it must not override a choice the user has made. I add a flag that turns on when page setup is accepted, or when the print dialog or the preview returns with an orientation different from the one it was offered. Each entry point sets the orientation first, then opens its dialog. The header needs the new sheet and plan types, the planner, `orientationFor` and `drawSheet` in place of `drawPages`. The class probably needs the flag and the new private members declared.

Unit tests should fix the planner's behaviour on a landscape content rect. With no list, the map fills the height with its aspect ratio kept. A list that fits stays on the same page without overlapping the map. A long list puts the map alone first, then continues pages where every line appears exactly once and no page overflows. `orientationFor` should also be checked both ways. An end-to-end test should print to a PDF and check the page count, the orientation against the widget's shape, the list text, and the framed map's aspect ratio against the map element's aspect ratio.